Backup restore code passes raw JSON backup records around and digs fields out at every use with loose checks such as "is it an object, is this member a string". Malformed or missing fields quietly turn into empty values far from where the record was read. The checks are repeated in restore, safety-snapshot and verification code, and it is easy for them to drift apart.

Restore and verification should work from a record whose fields have already been checked once when the backup is opened. They should report the same errors as today for unsafe or non-absolute external paths.

Today the restore helpers take a `const Json&` record. `restore_external_file` checks whether each `externalFiles` entry is an object, pulls out `backup` with `value(..., Json())`, and only then tests that the backup path is a safe relative path. `check_external_destinations` reads `configDir` through `string_member` and walks `externalFiles` and `externalMissing` with `record_array`. `restore_external_files` builds the record directory from `text_key(record, "id")`. `restore_backup_files` hands `record_array(record, "files")` to `collect_backup_file_names`. `absolute_path_text` accepts a `Json` and returns nullopt for anything that is not a string. The safety-list code and the manifest verifier each repeat the same object and string probing.

The root problem is that each consumer decides on its own what a well-formed record is. A non-object entry or a missing `source` collapses to an empty Json, and each call site then handles that empty value its own way. I want the record parsed once into a typed `BackupRecord` with `id`, `config_dir`, `files`, `external_files` (as `ExternalCopy` entries with `backup` and `source` strings), `external_missing`, `file_hashes`, `manifest_version` and a precomputed `seal_holds`. `open_backup` and `create_backup` then produce and return that struct, and this file only consumes it. I could add typed accessor helpers over the Json instead, but every caller would still re-validate the structure, so I prefer converting once at the edge.

In this file the change is mostly mechanical. `restore_external_file` takes an `ExternalCopy` and calls `is_safe_relative_path(entry.backup)` directly. `absolute_path_text` becomes a `std::string_view` function that only checks `is_absolute()`, since the "not a string" case can no longer reach it. `check_external_destinations` uses `record.config_dir` as an optional and loops over the typed vectors. `restore_external_files` builds the directory from `record.id`. `restore_backup_files` passes `record.files` straight to `collect_backup_file_names`. The includes for `json_text.h` and `json_fields.h` go away here.

There are a few edge cases to keep. An empty `backup` string must still fail `is_safe_relative_path` and throw "backup contains an unsafe external path". An empty or relative `source` must still throw "backup external destination must be absolute". Relative entries in `external_missing` are still skipped silently, both in the outside-home check and in the best-effort removal. Entries that used to be non-objects or non-strings now have to be rejected or normalized by whatever parses the record. I still need to check that parser so that a malformed manifest stays an error, or at least cannot widen what restore writes. The manifest digest check moves behind `seal_holds`, so I should probably confirm that it still hashes the stored form rather than a re-serialized one.

Other files have to follow. `backup_verify` reads `manifest_version`, `seal_holds` and `file_hashes`. The restore command builds `safety_list` from the typed fields and takes `safety.id` from the returned struct. `create_backup` fills a `BackupRecord` and hashes files into a `std::map`, so they stay in key order. `open_backup` now takes the backup id. `collect_backup_file_names` and `read_backup_file` probably need new signatures, which I should check.

Tests should pin down the following behaviour. Restoring a backup with an absolute external source outside both the Codex home and the stored `configDir` throws the "outside the Codex home" error. A relative source throws the "must be absolute" error. A `backup` path with `..` throws the unsafe-path error. Missing external paths are removed best effort. A legacy record without a manifest version but with external entries is refused. A tampered file hash still fails with the per-key integrity message.